The "is this the current language's own text" test on a descent word, meaning its low byte is zero, is written out as a private helper in more than one source file of the language core. The same goes for choosing an item's designed text by editor mode: resources read the work smart lexicon's location string, otherwise the designed list. The goal is one shared definition of each, next to the other descent predicates and the other work-item helpers. That way the rule cannot drift between files, and future callers use the same logic. Behaviour should stay exactly the same.

Right now this file has an anonymous-namespace OwnDescent that returns true when the descent's low byte is zero. StoreEditorPage and StoreGroup use it to decide whether an item carries its own translation. The colour and needs-translation code in another file has an identical private copy, used in GetItemColor and ItemNeedsTranslation. Two copies of a rule that defines what "own" means can fall out of step. IsGlobalDescent already lives in the shared descent header beside DescentStep, so the own test belongs there too.

My plan is to add a constexpr IsOwnDescent to that header, with a short comment saying it covers the language's own text, plain or global. Then I delete both local copies and rename the call sites. The body stays the same, (Descent & 0xFF) == 0, so no caller changes behaviour. One consequence is worth noting: a global descent with a zero low byte also counts as own. GetItemColor depends on that when it returns Red rather than DarkRed for empty own global items, so the predicate must not start excluding globals. StoreEditorPage guards with !IsGlobalDescent(d) before it consults the own test, and that stays as it is. I'm keeping it a free constexpr function, not a member of TLangCoreData, because it depends only on the value, just like IsGlobalDescent. A member would also tie it to the class needlessly.

The second duplication is the designed-text choice. RowDesigned does the bounds check, fetches the work index and then picks by EditorMode. RememberCell repeats the same ternary when it forwards a global cell to SaveChangedGlobalItem. I'm adding a private WorkDesigned(int WorkItem) that does only the mode selection. RowDesigned becomes a bounds check around it, and it still returns an empty QString when Row is negative or not below WorkIndexes->Count(). RememberCell calls WorkDesigned(W) directly. W is a quint16 there and widens to int, and WorkDesigned narrows it back with quint16(WorkItem), so the value is unchanged. The declaration goes in the header next to RowDesigned, with a comment covering both.

Beyond the two files that lose their helper, only the descent header and the class header have to change. I should still search the project for any other local OwnDescent copy, because a leftover one would shadow or conflict with the new header function. The files that now call IsOwnDescent also need to include the descent header, which they probably already do for IsGlobalDescent.

Tests should pin the behaviour, not the structure. IsOwnDescent has to be true for zero and for DescentGlobal with a zero low byte. It has to be false for any value with low bits set, including DescentNone if its low byte is nonzero, so I need to check that constant's value. The colour results for empty and unchanged items should match what they are now. RowDesigned should return an empty string for out-of-range rows, and in each editor mode it should return the same text it did before.